The raster and painter drawing surfaces each keep their own copy of the same drawing state (scale, pen width, draw mode, line style, colours, current point) and the same setters. The copies can drift apart, so both surfaces should share one implementation with unchanged behaviour.

Today `RasterSurface` stores `scaleLeft_`, `scaleTop_`, `scaleWidth_`, `scaleHeight_`, pen width, mode, line style, fore and back colour, and current point. It implements the trivial `DrawingSurface` overrides inline and defines `SetScale` itself. `PainterSurface` has an identical `SetScale`, and probably the same members in its header. I want to move this into one intermediate base, `SurfaceState`, that derives from `DrawingSurface` and takes the initial scale width and height. Each surface then keeps only its real drawing operations. A free helper or a mixin would still leave every override repeated in both classes, so a base class is the simpler choice.

There are edge cases. `PainterSurface` used to fall back to 1 when the area width or height was not positive. It now passes `area.width()` and `area.height()` straight through, so the base constructor has to apply that guard. `RasterSurface` already clamps with `std::max(1, ...)`. `SetScale` must still map a zero width or height to 1, and the pen width must still clamp below 1 to 1. The `PainterSurface` header needs the matching cleanup. Tests should pin down the default scale, the zero-size `SetScale` behaviour, pen clamping and the default colours on both surfaces.